When opening a disc image fails, the status bar often doesn't say why. A zip whose chosen member is a 9-sector DSK, a damaged archive or an unreadable file leaves an empty list, and may even report "listed but not checked" though nothing was listed. Every failed open should give the real reason in the status bar. A file that does open but is the wrong size should still get the "listed but not checked" note.

Today `load_image` shows the failure reason only when `OpenFailure::not_an_image` is set. Every other failure drops into the shared size logic. That logic takes `raw_size` or `failure.size`, appends `scan_first_line` when the size equals `image::IMAGE_BYTES`, and otherwise, for a non-negative size, prints "listed but not checked". So a 9-sector disc picked inside an archive, or a damaged or unreadable file, either gets a misleading "listed" message or, if the size is negative, no message at all. For these failures, the `reason` the opener produced is never shown. The cause is that the opened and the failed cases share one size check although they mean different things.

I am splitting the two cases. When an image opened, I append its findings and either scan it or, if it is not scannable, show "listed but not checked" with `raw_size`. When it failed, nothing is listed, so I always show the file name plus `failure.reason`. I still append the scan's first line when `failure.size` equals `IMAGE_BYTES`. The `not_an_image` flag stops mattering here. Whether anything else still reads it needs a look. The name shown now comes from `m_catalogue_path` in both branches; before, the "listed" message used `path`. A test should pick the 9-sector member of a real multi-image zip and check two things: the list has no items, and the status message contains "9 sectors per track".